The bridge publishes channel values only as JSON topics. Plants whose SCADA or historian speaks Sparkplug B cannot use it without a translator in between. We want the bridge to be able to act as a Sparkplug B edge node, enabled with `--sparkplug <group>`. The node id set by `--sparkplug-node` should default to the host name. `--sparkplug-host` names a primary host that the bridge waits for. `--no-json` drops the JSON topics. Bad or misplaced ids should be refused at startup. Sequence numbers, death certificates and incoming commands must follow the Sparkplug rules so that hosts trust the node's data.

Today the bridge's MQTT session sets a single will at start with `mosquitto_will_set`, using a fixed topic and payload. At shutdown, `stop` publishes a goodbye payload to that topic. That works for the JSON state topic, but a Sparkplug NDEATH must carry the bdSeq of the session it ends. That number increases by one per connection. So the will has to be built afresh before every connection attempt. The session therefore takes a will whose payload is a function called per attempt, and `stop` loses its goodbye argument. I also add a way to drop the current broker and move on, probably for when the primary host goes offline.

The Sparkplug logic goes into its own node object rather than into the session or the publisher. That way I can test it in isolation. The node holds the group id, the node id and a path for the bdSeq state file. I persist bdSeq to a file instead of keeping it in memory. A restart that begins again at 0 could be confused with an old session by a host that still holds the previous death. `next_death` reads the kept value and writes back one more. It wraps from 255 to 0, and anything unparseable counts as "start at 0". If the file cannot be written, it returns an empty payload with an error that names bdSeq. A death certificate that does not match the stored counter is worse than no connection.

For the tests, the bdSeq cases pin the sequence: no file gives 0, "0" gives 1, 254 gives 255, 255 wraps to 0, and garbage gives 0. Each case also checks that the file then holds the same number followed by a newline. A path under a missing folder checks the failure path. The aliases must be stable per device and channel and distinct across devices, and each must map back through `channel_of`. Alias 0 and an unknown alias must not resolve. The message `seq` must be 0 at the NBIRTH, then rise by one per message and wrap at 256. The next NBIRTH must reset it to 0. Looping through 299 DDEATHs covers the wrap.

Incoming NCMD/DCMD metrics have to become the same text a JSON write request would carry, so one write path serves both. The decoding cases are:
- 2.5 as a float gives "2.5".
- 1e30 as a double gives "1e+30".
- A boolean gives "on".
- `int_value` holding the uint32 bit pattern of -3 gives "-3", because Sparkplug puts signed ints in an unsigned field.
- A string passes through unchanged.
- A metric with a name and alias but no value gives an empty text, which the bridge then refuses.
- Undecodable bytes return false.

Configuration also needs checks. Group and node ids must not be empty and must not contain '+', '#' or '/'. The host id may be empty, but otherwise follows the same rule. `--no-json`, `--sparkplug-node` and `--sparkplug-host` only make sense together with `--sparkplug`. The parse test's list of bad command lines should cover each of these: `--no-json` alone, a host without a group, a group with a slash, and a node id with '+'. The node check has to run after the host-name default is filled in, so the default is validated too.

Payloads are binary, so the integration harness needs a subscriber that prints them in hex (mosquitto_sub with a `%t %x` format) instead of `-v` text. End-to-end tests for births, deaths and commands can then decode what the broker delivered. Still to check: where the session is started and stopped elsewhere, since each call site must build a will instead of passing a topic and payload, and must no longer hand a goodbye to `stop`.